The collection list box can hold up to 32,767 picture paths. Today every entry is kept as its own list item object, which is wasteful for a list of that size. The entries should be stored just as strings. The list box must keep the same behaviour: selection, clicks, hover tooltips and counting.

Right now createControl builds every ListBox as a QListWidget. So Kolekce creates one QListWidgetItem per path. CollectionList reads entries back through item(i)->text() and removes them with takeItem. For a plain, unsorted list that is pure overhead. I'll make unsorted list boxes an EntryList, which is a QListView over a QStringList model. Sorted lists and folder lists stay QListWidget, because their owners keep them in order with addSorted. Qt's own sorting goes by code point, not by the user's language, so that does not help. ListBoxClick is widened to take a QAbstractItemView so it works for both kinds of list.

Kolekce's type changes in CollectionListControls, in HoverEffectsControls and where Form1 builds its owners. Every test that looks the control up as a QListWidget must now ask for vlm::EntryList, or the lookup would probably fail. The startup test should still confirm that the reopened collection shows four entries.